Deletion from a results file can give up more than it should. The kept copy of a group is looked at only once, before the pause, so if it is replaced or changed afterwards its duplicates still go. A victim that is already missing, or that moves away during the pause, is reported as deleted, and a dry run lists it. A path with an embedded NUL passes the checks even though it reaches a different file. Two runs at once can each keep the copy the other gives up. Each of these can lose the last copy of a file.

Today `CheckPlan` calls `KeptCopyRefusal` once per group. That function looks for any kept copy that `stat` finds matching the results, and it returns nothing if one does. Nothing ties that answer to the moment of removal. `Recheck` carefully confirms that the victim's folder and entry are the same device and inode as at check time, but it never checks again that a kept copy is still on disk as the results describe it. If the kept file is renamed over, rewritten, or removed during the pause, the duplicates still go. I want each group's kept copies checked at plan time, and the ones found sound kept together with their `Identity`. Then, as the last step of `Recheck`, at least one of them must still be the same inode under its path, with the size and time the results give. Once that fails, the failure is stored so the rest of the group is refused without looking again. A partial group must not keep going after its anchor is gone. I will keep this in a per-group struct that every `Victim` points at, so victims in one group share the failure.

The reasons given to the user need care. At check time, a copy that is present but changed says more than one that is missing, so I prefer that message. A `stat` error other than ENOENT or ENOTDIR should report the real `strerror` rather than "no longer exists". On the re-check there is a new case: a kept copy that has a different inode from the one checked, which I report as replaced. The checks live in a vector, one per group in plan order, and victims hold pointers into it. So I fill the whole vector, with a reserve, before any victim takes an address, and the vector has to outlive the victims in `Execute`.

Missing victims are the second problem. `DeletePermanently` uses the `gone` flag to turn a vanished entry into success, and it treats ENOENT from `Remove` as success too. `EntryRefusal` does not refuse a victim just for having no `Entry`, so a dry run lists it as "would delete". `MoveToTrash` already fails on a missing file, so the modes disagree. I will drop `gone` entirely. `Recheck` will report the errno of a failed look, and `EntryRefusal` will refuse a victim whose entry was not found with the ENOENT text. Then every mode says "No such file or directory" and never counts the file as deleted.

In `CheckPath`, a path with a NUL inside it can end in a media extension while the system calls stop at the NUL and reach some other file. The normal-path test does not catch this, so I refuse any path that contains '\0' as not absolute and normal.

For two runs at once, the check has to hold from the first check to the last removal. The simplest way is an exclusive deletion lock, probably a file in `CoreUtils::GetDefaultStateFolder()`, held for the whole of `Execute` when it is not a dry run. If the lock is refused, or the state folder cannot be made, the run prints an error, deletes nothing and returns 1. A dry run changes nothing, so it skips the lock. How the lock handles stale holders still needs a look.

The tests should cover several things. A missing victim must fail in every mode, whether it was gone before the run or moved away during the pause, with a dry run listing only the file that is present. A path with an embedded NUL in the JSON must be refused. A kept copy that is replaced or touched during the pause must stop the rest of its group. A second run must be refused while the first holds the lock.